The multi-criteria trip-based router stores stop labels in the generic bucket bag. Any label in the same emissions bucket, arriving no later with no more rides, shadows another. The transfer set keeps only the changes of exact Pareto journeys, so a dirtier ride can shadow a cleaner one of its bucket. The cleaner ride's onward change then disappears, and the router returns different journeys than McRAPTOR within a bucket. Stop labels should be dominated by a bucket only when the dominating label can go on wherever the other one may. Otherwise grams should decide.

Right now each stop's bag is an mc::bag::Bag keyed by arrival, bucket and round, with grams carried along. A label that is no later, has no more rides and has a bucket no greater dominates. That is sound for RAPTOR-style searches, because every label at a stop can board every trip there. Here a ride label only changes over the transfer set, and that set holds only the changes of exact Pareto journeys. If a dirty ride of trip 7 shadows a cleaner ride of trip 3 in the same bucket, the change from trip 3 may never be explored, because trip 7 lacks that change.

The fix is a stop-specific bag whose labels also record the trip and position they alighted from, with NONE for access or footpath labels. Arrival and rounds must still be no worse. Within that, a label dominates if it has no more grams. Failing that, it dominates only if its bucket is no greater and it can go on wherever the other can. That holds when it is an access or footpath label, or when it shares the other's trip and alighting position. I'd rather not bolt trip identity onto the generic Bag, since the other multi-criteria searches don't need it. A small dedicated container with its own insert keeps them untouched. The insert should keep the full-tie-keeps-entry rule, evict what the new label dominates, and accept the same probe so stats stay comparable. Moving a dominator to the front is cheap and helps later rejections.

Around it, admit takes a label instead of loose fields. arrive computes the bucket itself and can return early when the stop is not egress and there are no targets. The footpath batch has a related problem: dropping a point for a dirtier one of the same bucket loses the point that only a label of its own grams would dominate. So the batch should compare at the finest bucket. The property test comment about default buckets also needs rewording.

The unit test should pin the asymmetry with a 100 g bucket where 36 g and 0.75 g share bucket 0. A cleaner later ride of another trip stays beside a dirtier one. The reverse is dominated on grams. The same trip and position lets the bucket decide, while another position falls back to grams. A footpath entry dominates a cleaner ride by bucket, but a ride does not dominate a cleaner footpath label. Cross-bucket eviction, fewer rides, a full tie and an earlier higher-bucket label round it out. Each case should check the admit result and the resulting size.